The search dialog builds its "starts with" filter with a hard-coded SQLite-style LIKE ... ESCAPE clause whenever the requested column has no folded copy. That ties the dialog to one database engine and leaves case handling to whatever that engine's LIKE does. The prefix search should ignore case and work on any supported database, the same way the list screen and document searches already do. Then users get the same matches whichever backend holds the data.

Right now TfrmPesquisa::abreConsulta has three paths. With a folded column and a LIKE operator, it uses the faixaBusca range. With text and either no folded column or no LIKE operator, it writes colunaPesquisa, the request's operator and :texto. When the operator is LIKE it also appends ESCAPE '\\' and binds InicioLiteral(texto), otherwise texto + '%'. That escape syntax and the LIKE case behaviour are engine-specific. The list screen and buscaDocumento are moving to the dialect object's inicioSemCaixa, so this dialog is left as the odd one out. I'll add a middle branch for like-without-fold that asks dialeto(m_banco).inicioSemCaixa for a CondicaoBusca on colunaPesquisa with the name "texto". The WHERE clause takes its condicao, and the bind uses its nome and valor. That keeps escaping and case folding inside the dialect, rather than growing per-engine ifs here.

The last branch now serves only non-LIKE operators, so it no longer needs the ESCAPE suffix or the InicioLiteral choice. It keeps binding texto + '%'. For an operator like '=' that is probably odd, but I'm not touching it. I compute the condition up front even when it goes unused, which is cheap. The bound name must match what the condition refers to, so taking both from the same CondicaoBusca matters. A test should cover a LIKE search on a column without a fold. It should check that mixed-case input matches a stored prefix and that % or _ typed by the user are taken literally. It should also confirm the faixa path and the non-LIKE path bind as before.